In the oscilloscope panel, the brightness label has a hard-coded width. That width is sized for the Russian text with a percentage. With another language, or at a high percentage, the text can run under the sliders that line up with the label's right edge. The trigger-source keys (A, B and "Сеть") are also too narrow for their captions, and the longer mains caption does not fit once it is translated. The label should always have room for its longest reading, and the keys should be wide enough for their text in any language.

At present `Label7`, the brightness caption in GroupBox2, gets a fixed width of `Label7Width` (76) when `BuildControls` creates it. The comment on that constant says it leaves room for the brightness with its percentage. That only holds for the Russian string in the current font. The constructor later calls `SetCaption` with translated texts, and `GetText(1210)` is probably the brightness caption. Once that happens, a longer word plus something like ":100%" can go past 76 pixels. The sliders line up with the label's right edge, so they overlap the text. I will drop the constant and set the width after the translations are applied. The width will be the font metrics' `horizontalAdvance` of the translated caption plus ":100%", with a small margin. That string is the widest the label can show, so the width stays the same as the percentage changes and the sliders never jump. I am measuring rather than picking a bigger number because no single constant fits every language.

The trigger keys have a similar width problem. `KeyWidth` grows from 40 to 46 so that "Сеть" and its translation (`GetText(1220)`) fit. To keep the row of three inside GroupBox4, I move each key's x offset 4 pixels left, from 14/74/134 to 10/70/130. The pitch stays at 60 and the last key still ends well inside the group's width.

The key art is drawn at a fixed size, so the Key renderer in the art generator has to produce 46×18 images with a cap 44 wide. The header comment there needs the same update. The art test that checks the sizes of bmpScopeKeyUp and bmpScopeKeyDown should now expect 46×18, so the button size and its bitmap stay in step.